The menu packs, the plain pictures of the loading sequence, the menu button texts and the menu pages all live in the menu side's own statics, so game code that only shares them has to reach into MenuStatics. The wanted outcome is that Game owns this shared state: the menu and game packs, the info, header and corner pictures, the images-loaded flag, the OK/Exit/Back/Yes/No texts, and the menu pages. MenuStatics should keep only what the menus use alone. The point is a clear line of ownership. Releasing the menu screens must still clear every one of these values.

Today MenuStatics holds s_menuPack, s_gamePack, s_infoImage, s_headerImage, s_cornerImages, s_menuImagesLoaded and the five s_str* texts, and it declares the menu pages s_mainMenu through s_levelMenu as well. The loading code in Game::load, loadGameAndPanelPacks and buildLevelLists writes them through M::. releaseMenuScreenStatics sets each of them to null or false through the S alias. I want Game to own everything that others share with the menus, so MenuStatics keeps only the border strips, the menu images, the layout values, the per-class values of the loading sequence, the frame and page state and the seam to the language reload.

The packs, pictures, flag and texts can be inline statics in Game because their types are already complete there. The menu pages are different. They are DPtr<GameMenu> and DPtr<DObjectArrayOf<GameMenu>>, and Game only forward-declares GameMenu, since GameMenu probably can't be included into Game's header without a cycle. Inline definitions there would need the complete type. So I declare them plain static in Game and define them out of line in this release file, where GameMenu is complete. MenuStatics now includes Game.h instead of GameMenu.h. The loading file therefore has to include GameMenu.h itself.

In releaseMenuScreenStatics the seven menu pages now go through Game:: and are still cleared. The statics that moved out of MenuStatics (the packs, the info, header and corner pictures, the images-loaded flag and the five texts) are no longer reset there. I still need to check where Game releases them, because a reload expects them null and the flag false. Any other M:: or S:: reference to the moved names will fail to compile, and I fix each one as it comes up. A test should run load, then release, then load again, and check that the menu pages are rebuilt and the packs reopened.